Today the screen object only controls the program-wide cursor. Code that ports VCL-style forms also needs the list of installed screen font names, the primary screen's size in pixels, and the control and form that currently have the keyboard focus. Without these, font pickers, centring, and focus-aware logic cannot be written against the framework and have to call Windows directly.

TScreen right now holds only cursor_ and maps TCursor values to system HCURSORs. I am adding read-only queries to it. Fonts returns a cached list in fonts_, guarded by fontsRead_, so the list is built once on first use and not on every call. That means Fonts cannot be const. The list is sorted ignoring ASCII case, each face appears once, and the vertical "@" faces are dropped, because enumeration probably reports a face once per charset and also reports those vertical variants. Width and Height give the primary screen's size in pixels.

ActiveControl starts from this thread's focused window and walks up to the first framework control, and ActiveForm is that control's form. Both are null when focus sits on a window with no framework control at or above it. The header only forward-declares TWinControl and TCustomForm, to avoid an include cycle with the controls and forms units. I still need a way to map an HWND back to its control, which needs a look in the controls code. Tests should check that Fonts is sorted, has no duplicates and no "@" entries, and returns the same object on repeated calls. They should also check ActiveControl and ActiveForm with a framework edit focused and with focus on a plain window.